When a broadcast is synchronised to the minute, the IP client driver's thread wakes every few milliseconds for the whole minute, although it can only send during the short window just before the minute turns. That is needless busy polling. The thread should rest outside that window, never miss the window, and still notice a stop promptly.

Today `waitMs` returns `minuteWaitMs` whenever `broadcast.minuteSynchronised` is set, whatever the time is. The short wait exists so that the roughly 99 ms before the minute are not missed, but it applies all minute long. So the run loop spins about fifty times a second for nothing. The fix is for `waitMs` to take the `now` that `run()` already reads from `m_wallClock()` under the lock. It then works out the milliseconds left until the window opens, at second 59 plus `lateMillisecond + 1`, which the header describes as 59.901. Before that point it returns that distance, capped at `idleWaitMs`, so the stop flag and clock are still checked at the usual rate. Once inside the window it returns `minuteWaitMs`.

I keep the cap instead of sleeping the whole gap, because a long sleep would delay stopping and would ignore clock changes. The `run()` call site and the declaration both take the new parameter, and the header comment should say the thread sleeps until the window. Tests should pin three cases: mid-minute gives `idleWaitMs`, a few ms before the window gives exactly the remainder, and inside the window gives `minuteWaitMs`.